A zero-byte ReadFile with a null buffer needs defined behaviour. Programs call it on read-only handles to probe a handle or at the end of a loop, and it should succeed, report zero bytes read and leave the file position alone. Today, when the position sits inside bytes an earlier small read already brought in, the read-only path still goes through its copy-out step with a null destination. Other access kinds never do. Along the way, the buffered read and the seek-bounds check are hard to follow, and a helper's comment misstates what it returns.

A handle opened for reading only goes through ReadBuffered. It first calls TakeFromBuffer, which returns early only when the buffer is empty or the position falls outside it. With a count of zero and the position inside buffered bytes, the call carries on. It probably hands the null destination to the copy with a length of zero, which the language does not promise to tolerate. The test case I care about is exactly that: read 4 bytes, so the buffer holds the whole 100-byte file, then call ReadFile(file, nullptr, 0, &got, nullptr). Past the end of the file the position is outside the buffer, so that case already returned early. The other access kinds go straight to ReadAt, whose loop never runs for a zero count.

The fix is at the source. TakeFromBuffer returns 0 when count is 0, before touching anything. ReadBuffered then computes the remainder once. It does the large-read branch only when the remainder is at least kReadBufferBytes, the buffer-fill branch only when it is above zero, and nothing otherwise. That way nothing downstream sees a null destination or adds an offset to one.

While I am in ReadBuffered, the while loop is misleading. The large branch breaks right away. The fill branch either gets a short read, which breaks, or a full buffer of kReadBufferBytes bytes, which holds more than the remainder, so TakeFromBuffer satisfies the request and the loop condition fails. It never runs twice, so I write it as one pass with a comment saying why one host read is enough.

I also drop the early break on a refused or empty read. bufferStart becomes the position, bufferLength becomes got when positive and 0 otherwise, and the take that follows simply yields nothing. On failure, failed is still set and the call returns FALSE with the bytes already taken. The old code cleared bufferLength before the pread and left bufferStart alone on failure; with a length of zero the two are equivalent.

ReadAt's comment claims it returns -1 when the host refused before any bytes came. It never did: it returns the count done and sets `failed`. Since every caller passes a DWORD count, I make it take and return DWORD and reword the comment so `failed` is the signal. Both ReadFile and ReadBuffered lose their int64_t casts. In SetFilePointer, the backward distance is worked out as -(offset+1)+1 so as not to negate INT64_MIN, which is hard to read. I take the magnitude as 0 minus the offset cast to uint64_t, where INT64_MIN has a size too. I refuse a backward move when size exceeds base and a forward one when size exceeds kLargest minus base, the same bounds as before, with a comment on the unsigned trick. A stray close-and-reopen of the anonymous namespace around AdoptDescriptor can go too.

The test should run over every access kind on a 100-byte file. It reads 4 bytes, then does a zero-count read with a null buffer, expecting TRUE, got reset from a sentinel to 0, and the position still 4. A further 4-byte read must return bytes 4 to 8, which shows the buffer was not disturbed. Then it seeks to 200, past the end, and repeats the null read, expecting TRUE, 0 and position 200. For writing the fixture I'd rather use a shared test helper that writes a file's exact bytes and reports failure than the fixture's own fopen code. The existing byte-for-byte seek-and-read test should keep passing unchanged, which covers the restructured buffered path.